The shared form base for settings dialogs can only build rows with a free-text field or a number field. Some settings should offer a fixed set of choices instead of free text. Dialogs built on this base need a labelled drop-down row that fits the same grid and retranslation handling as the existing rows.

Today FieldsDialog offers addField and addNumberField. Each places a label and a line edit in the next row of gridLayout and appends the label with its untranslated text to labels, probably so the texts can be set or retranslated later in one place. There is no way to add a drop-down, so a setting with fixed values would have to be typed by hand or built outside the shared layout, which breaks the row count and the label handling. I will add a protected addChoiceField with the same labelName, widget name and labelText arguments and a comment next to the others. It takes the row from labels.size(), builds the QLabel and QComboBox with their object names, sets the combo as the label's buddy and records the label in labels.

I place the widgets directly instead of going through FormKit. That is because FormKit's helpers probably only build line-edit rows, and this use does not justify a new combo helper there yet. The header needs a forward declaration of QComboBox. The source needs the QComboBox and QLabel includes. Filling the choices is left to each caller. A test should check that the combo lands in column 1 of the next row after earlier rows, carries the object name, and is the label's buddy. It should also check that the label gets its text in the same way as labels from the other rows.